Which processor features we detect can only be tested on whatever machine runs the tests. The reading of cpuid and xgetbv, including the awkward cases, is never checked against other kinds of processor: no OSXSAVE, YMM state not saved by the system, leaf 7 beyond the highest leaf, SSE4.2 without SSE4.1. I want that decoding checked against register values from a range of real and odd processors. Mask mismatches in the level tests print as decimal numbers nobody can read. A level missing from the expected-operations table aborts the whole test instead of simply going unchecked.

Today `processor_features` does two jobs at once. It issues cpuid and xgetbv, and it interprets the bits. The interpretation reads SSE4.1 and POPCNT from leaf 1 ecx and BMI1 from leaf 7 ebx. AVX2 is granted only when OSXSAVE and AVX are set, xgetbv reports XMM and YMM state saved, and leaf 7 reports AVX2. Because the bits come straight from instructions, a test can only ever see the host's answer. A mistake in a rarely met branch, such as reading xcr0 where xgetbv is not allowed, would stay hidden until someone runs on such a machine.

So the interpretation has to become a plain function of the register values. The companion source now has `decode_features`, which takes a `ProcessorRegisters` (max_leaf, leaf1_ecx, leaf7_ebx, xcr0), and `xgetbv_allowed`, which keys off the OSXSAVE bit. `processor_features` keeps only the gathering. It reads the highest leaf, reads leaf 7 only when that leaf is answered, runs xgetbv only when allowed, and then decodes. I could have mocked cpuid behind a function pointer. Passing the gathered values is simpler, and it lets each test case read as one processor's registers. In this test file I include `cpu_features.h` to reach the decoder.

The new table test names processors by their leaf-1 bit sets. qemu64 has SSE3 and CX16 only. Penryn adds SSSE3 and SSE4.1. Nehalem adds SSE4.2 and POPCNT, at max leaf 0xb. Sandy Bridge has AVX with the YMM state saved but no leaf-7 bits, so it gets no AVX2. Haswell gets everything. The cases that a careless reading gets wrong matter more. Haswell with OSXSAVE and XSAVE cleared still carries an xcr0 of 0x7; that value is stale and must not grant AVX2, and `xgetbv_allowed` must say false. A Haswell whose xcr0 is only 0x3 gets BMI1 but not AVX2. A max leaf of 6 with non-zero leaf-7 bits must ignore those bits. SSE4.2 without SSE4.1 yields POPCNT alone, and Nehalem without SSE4.2 still has SSE4.1 and POPCNT. Each case checks both `xgetbv_allowed` and the decoded mask. The max_leaf below 1 early return is not exercised by these cases.

Failures should be readable. `EXPECT_EQ` on integers prints decimal, and a lane mask or feature set is meaningless that way. I add a small `hex` helper that formats a 64-bit mask as "0x…". Nineteen characters hold "0x", sixteen digits and the terminator. I compare the hex strings, so gtest's message shows both sides in hex. The same applies to `group_bits`, the `unit8_bits` ties and odd masks, and the channel and parity masks in the scan-versus-model messages. The per-channel even_met values stay decimal. The companion tests do the same for square sums with `exact`.

In `EachHasTheOperationsItIsMeantTo`, the `ASSERT_NE(found, nullptr)` turns a level absent from the `meant` table into a hard stop for the whole test. The table exists to pin flags for the levels it names. I change it to skip a level it does not know, and say so in the comment. The check that the level names equal `PIXTALLY_LEVEL_NAMES` stays, so the list of levels itself is still pinned.

Nothing else in this file needs to change. I should still confirm that `cpu_features.h` declares `ProcessorRegisters`, `decode_features` and `xgetbv_allowed` with the field order the aggregate initializers assume. I should also check that the `cpu_*` bits it uses are the ones level.h's `CpuFeature` defines.